The overlay archive reader reports success the C way: `ArchiveOpenFile`, `ArchiveOpenBytes`, `ArchiveRead`, `ArchiveReadCached`, `ArchiveReadPacked`, `ArchiveDecodeEntry` and the `ZOH_` wrappers return 0 on success and non-zero on failure. Call sites end up reading backwards (`!= 0` means it failed, `== 0` means it worked), and the file already mixes this with helpers such as `ReadAt` that return a plain yes/no. I want every one of these operations to answer "did it work?" directly, true on success and false on failure, with the reason still in `ArchiveError()`. The header comments, tests and fuzzer should agree.

Today `Fail` formats the reason into `a->error` and returns 1. Every fallible operation returns its result: `ReadDirectory`, `ArchiveReadPacked`, `ArchiveDecodeEntry`, `UnpackEntry` and `CopySpan` use `return Fail(...)` for errors and `return 0` at the end, while `ArchiveRead` and `ArchiveReadCached` use `return Fail(...)` for errors and end by returning what `CopySpan` gives. Inside the file the chains come out awkward. `ArchiveDecodeEntry` checks `ArchiveReadPacked(...) != 0` and returns 1. `ArchiveRead` and `ArchiveReadCached` test `if (UnpackEntry(...)) return 1`, so a truthy result means trouble. Right next to this, `ReadAt` already returns `bool` with true meaning success. So a reader has to keep track of which convention each call uses.

The fix that fits the code is to make `Fail` return `false` and change every int-returning operation to `bool`, with true for success. Because most errors go through `return Fail(...)`, flipping that one helper flips those error paths together. After that, each `return 0` becomes `return true`, and each internal check becomes a negated call that returns `false`. I could keep `int` and add named status constants, but that still leaves two conventions next to `ReadAt`. Nothing here reports more than pass/fail either; the detail goes in `ArchiveError()`. Non-fallible results stay as they are: `ArchiveFind` and `ZOH_Open` keep returning an `int32_t` index, and `ArchiveSeek` keeps returning the new position.

The real hazard is polarity. An `int` converts silently to `bool` and back, so a caller written as `if (ArchiveRead(...))` to catch failure still compiles but now fires on success. The compiler will not help. I have to go through every caller of the `Archive*` functions and of `ZOH_Init`, `ZOH_OpenFile`, `ZOH_Read` and `ZOH_ReadCached`. The `ZOH_` entry points probably have callers in the game code, and those still need a look, including any that compare against 0 or store the result in an `int`. Function pointers are the one place the compiler does catch it: the fuzzer's `CheckRead` takes `int (*read)(...)`, and that type has to become `bool (*read)(...)` to accept `ArchiveRead` and `ArchiveReadCached`.

Some behaviour must stay exactly as it is. `ReadDirectory` still closes the archive on failure. A failed read still leaves the entry's position alone, because `CopySpan` advances `e.position` only after its checks pass. In `ArchiveReadCached`, `cachedEntry` is still reset to -1 before unpacking and set only when the unpack succeeds. `ZOH_Init` just forwards the result of `ArchiveOpenFile`, so it turns into a bool along with it.

The header comments say "0 on success; non-zero" and, in the overview, "fails with a non-zero result". They need rewording to say the operation returns false, keeping the lists of failure causes. In the tests, `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`, `EXPECT_NE(..., 0)` becomes `EXPECT_FALSE`, and the `Open` helper returns the call's result directly. In the fuzzer, the `== 0` and `!= 0` comparisons go away, and the message prints `int(readOk)` so the `%d` format still matches.

The tests should pin the polarity in both directions. A successful open or read returns true, for example the read of 70000 bytes into the loading area and the read on a second archive. A bad entry index returns false and leaves a reason. A malformed image makes `ArchiveOpenBytes` return false. A plain `ArchiveRead` after the scratch areas take over returns false. The fuzzer keeps checking that the result matches the expected outcome, that a failure leaves a reason, and that a failed read does not move the position.